The main window saves and restores what it is showing, including which result-panel captions, which readout and which scroll bar are visible for the record's kind. Today it names those widgets with bare numbers: the Label3 captions as 6, 7, 12, 14, 15 and 17, readout 16, and scroll bar 0. The record decoder keeps its own copy of the same choice. If one side changes and the other does not, restoring after a failed load could leave the wrong widgets shown or hidden. Both should follow a single definition of the layout, so they cannot drift apart.

In Form1, TakeSnapshot records the visibility of Label3 at the indices in kLayoutLabel3 ({6, 7, 12, 14, 15, 17}), of Label4[16] and of HScroll1[0]. Restore puts them back. The decoder's ShowTypedLayout decides the same visibility from its own private constants. kTypedOnlyLabel3 holds {6, 7, 14, 15, 17}, kTypedOnlyLabel4 is 16, kLineAScrollCaption is 12, and it toggles scroll 0. The two sets agree today only because someone typed the same numbers twice. The snapshot exists to undo exactly what ShowTypedLayout changed, so it should be built from ShowTypedLayout's own definition and not from a parallel list.

The shared header, Readouts.h, already holds the readout index names such as readout::TestPressure. I am adding a small layout namespace next to them. It holds TypedOnlyCaptions, TypedOnlyReadout (defined as readout::TestPressure, which is 16), LineACaption and LineDCaption, and LineABar and LineDBar. The decoder drops its local constants and uses these. Form1 builds kLayoutLabel3 from the five typed-only captions plus LineACaption. Its Label4 and HScroll1 visibility accesses use TypedOnlyReadout and LineABar. I rename the snapshot field label4_16Visible to typedReadoutVisible so it no longer carries a number.

I considered dropping kLayoutLabel3 and walking the two arrays separately in snapshot and restore. Keeping one flat constexpr array keeps the std::array sized by std::size(kLayoutLabel3), and snapshot and restore keep their simple loops. The order inside the array moves caption 12 to the end. That is harmless, because the same array indexes both the saving and the restoring loop. The catch is that the five typed-only entries are listed one by one. If TypedOnlyCaptions ever grows, kLayoutLabel3 will not follow on its own, and that needs attention. HScroll1's saved values are still read and written by 0 and 1. Only the bar's visibility is tied to the layout, which matches what ShowTypedLayout touches. In the redraw code, the pressure, time and differential labels are also being moved onto the readout names. That is in the same spirit, but it does not affect the snapshot.

A test should decode a typed record, take a snapshot, then decode an untyped one and restore. It should check that Label3 6, 7, 12, 14, 15 and 17, Label4 16 and HScroll1 0 return to their typed visibility. It should also run the reverse, from untyped to typed. The captions and picture should round-trip unchanged.